Nearly every test of the weighing screen's input fields opens with the same three steps to lay out a weighing: put a plate "AA-00-00" in field 1, set the weighing mode (PP, SP, PM or SM), and show the weighing panel. This is copied into a dozen tests here, into the main-window tests, and the references tests keep a private helper that fixes the mode at "PP". The tests should instead lay out a weighing in a given mode through the shared screen-test fixture, in one step, so the setup reads the same everywhere and changing it touches one place.

Today each input-field test builds its own weighing by hand. It calls definirTexto(1, "AA-00-00") so field 1 holds a plate, assigns ModoPesagem directly, and calls MostrarPesagem so the panel with fields 2 to 18 shows. Some tests use "SM", some "PP", one "PM" and one "SP", and enter passes its mode from the data table. The references tests carry a static disporPesagem that does the same with "PP" hardwired, and the main-window tests repeat the three lines too. There is no bug. The problem is that one piece of setup lives in many places, and a plate value or ordering choice hidden there can drift between files.

The natural place for this setup is EcraTeste, the fixture all of these tests already build. It owns the screen and already has helpers such as escrever. I am adding a dispor member that takes the mode as a QString and performs the three steps in their current order. I take the mode as a parameter because four different modes are in use and the enter test feeds it from data, so any fixed-mode variant like the references helper would not cover them all. I keep it a QString, not the new Modo constants from the shared header the cycle code now uses, so the call sites stay close to what they were. The header may offer something nicer later, but a plain string matches ModoPesagem's type as the tests set it.

Order matters here. The plate has to be in field 1 before MostrarPesagem runs, because the panel probably checks it. ganharEPerderFoco then expects CampoActual to be 2, with field 2 yellow and the status bar showing the client-code prompt. So dispor must keep text first, mode second, show last.

Each test must also keep its own surrounding order. limparEcra sets field 0 to "V1" before laying out the weighing. digitacao clicks chkVtN first. enterNaoPesaSemBascula sets the indicator error and disconnects bridge 1 before the layout. cliqueBasculaSemLeitura sets the indicator error after it. I replace only the three lines in each spot, so these sequences stay as they are. The EcraTeste(n) constructors in the references and main-window tests keep their level argument, and dispor does not change the access level.

The same change runs across the other files. The references tests lose disporPesagem and call e.dispor("PP"). The two main-window tests lose their copies. The fixture's constructor is also split so that station preparation, meaning the database, operator Ana, capacities and bridges in use, sits in a free function, while the minimum weighing is still set in the constructor. That split is separate from dispor, but it lives in the same header. I should search for any remaining hand-written copies of the three lines so nothing is left duplicated.

No new test is needed. The existing tests are the check, and their assertions must pass unchanged: focus landing on field 2 in SM, the beeps count in limiteDoPeso, the "O sistema não permite efectuar a pesagem" message box, the "Pesagem" caption on cmdB[1], and the list return filling field 6. If any of these move, dispor has drifted from the three lines it replaces.